When a trace has many groups, the left axes stand a fixed distance apart no matter how wide their labels are. Kelvotin's async.31 shows I, U, P, Q and the angle, and P's labels run to "-1,500" with a thousands separator. The next axis line then cuts through the minus sign, so the value reads wrong. Each group's axis should sit far enough from its neighbour that every label reads whole, in its own group's units, with clear pixels before it. Each caption should stand whole on its axis inside the chart. This must hold at the design width and on a wide screen, and print and export must draw the same picture.

Today the chart places the extra group axes on the left at a constant step. Callers and tests get the pixel of the k-th axis from kv::GroupAxisX(left, width, -1, k), and the existing tests assume that step is 45 pixels per group. That works while every group's labels are short, as in the three-group tests with spans of 1, 10 and 100. It breaks once a group's labels get wider than the gap. With the system thousands separator set to ",", P's span of 1500 gives labels such as "-1,500". Those labels are right-aligned against their own axis, so they run left into the line of the next axis, and the minus sign is drawn over.

The cause is that axis spacing is decided without looking at what each axis has to print. I want the gap to the left of each axis to come from the widest label that axis actually shows, plus a little breathing room, and never less than the current 45. Short-label groups then keep today's compact layout, and only a wide group pushes its neighbour outward. As a result, GroupAxisX only needs to answer where the first group axis goes. The later positions build up from the label widths, so the index parameter goes away. The existing tests still expect a 45-pixel step for their short labels, so they can compute the first axis minus 45 times k.

I could instead raise the fixed step for everyone. That wastes horizontal space on the common case and still fails for some longer label. I could also drop the grouping separator or shrink the font. Either loses readability or changes how values look in the group's units, and the test checks each label against FormatFloat("#,##0.###") of the value times the span. Measuring the labels is the only approach that keeps the formatting and scales to any span.

There are a few edge cases. The widths must be measured with the real label font and the current separators, because the separator is what makes P wide. The layout must hold at the 636-pixel design width, where five axes, a left margin of 30 and the plot compete for space, and also at 1920. The captions centred on each axis, "Угол,град" being the longest, must still fit whole above the plot and inside the chart. They must not be clipped at the left edge when the axes spread out.

The spacing probably needs computing in the layout pass that both on-screen painting and Render share, not in paint-only code. Otherwise print and export would place the axes differently from the screen. The test should cover this directly. It should also check whatever depends on the per-index function, since the signature changes.

The new test should set the "." decimal and "," group separators and restore them afterwards. It shows five groups with the spans of async.31, fixes the left range to −1..1, and records every left-axis label through OnGetAxisLabel, keyed by axis pixel. At both widths it should pin down several things. There must be exactly five axes, and the first must sit where GroupAxisX says. The first step must be exactly 45 and every step at least 45. Each label must match its group's units, and its box plus the pixels just before it must hold only that text. At least one label must read "-1,500", so the wide case really occurs. Each caption must be found whole on its axis above the plot. Finally, Render into an image the size of the chart must equal the screen grab.